Two problems show up when text goes back into the sheet. The first is with a CSV import. If a row's TX frequency is the same as the RX frequency to its left, the cell then shows "<-". The import report calls this "taken as \"<-\"", but the value was taken exactly as written, so the report should not flag it.

The second is about pasting rows from the clipboard. Paste should go through the same import path, so that cells are judged and committed just as typing would do it. That path is private today and can't be reached from paste.

At present `SheetImporter::Import` decides inline whether a cell can take text. It looks at the cell's `cellLink`, `joinLeft` and `selectable`, and checks `Editable`. It then calls `Apply`, and `Apply` compares the wanted text with what the exporter shows afterwards. A simplex TX cell shows `FrequencyEditor`'s "<-" and not a frequency. So when a user enters a TX value equal to the RX value, `SameValue(wanted, after)` fails and the import reports it as "taken as \"<-\"", even though nothing was shortened or rounded.

My plan is to move the editability test into a `TakesText` member. I'll make it, `Outcome` and `Apply` public, so a clipboard paste can use the same cell path. `ForeignHeadings` stays private. To get rid of the false note, I'll give the marker a name, `FrequencyEditor::kSameAsRxText`, and use it in `Text()`. Then `Apply` can treat an `after` equal to that marker as a match when `column > 0` and the wanted text matches what the exporter shows for the cell at `column - 1`. I thought about teaching the exporter to output the frequency instead. But the exporter is the shared definition of what each cell shows, so I'll keep the exception inside `Apply`. The heading-to-one-line helper also moves onto `Sheet::ColumnHeading`, so the controller and other callers share it.

Some edge cases need care. The left-neighbour check depends on the TX column sitting directly right of RX, and that is probably true of this sheet's layout, but I should confirm it. The `column > 0` guard keeps the code from reading outside the sheet. A TX value that differs from RX must still produce a "taken as" note whenever the editor rounds it.

Tests should cover four cases. An imported TX equal to RX gives no note. A rounded value still gives one. A non-editable cell still reports "not an editable cell". Finally, `ColumnHeading` should join two-line headings into one line.